The double-based stage and whole-frame loops have two levels today: portable loops, or four-lane loops on processors with AVX2. On processors with AVX-512F they still run four lanes at a time, leaving half the vector width unused on the hottest loops. I want an eight-lane level picked automatically when the processor has AVX-512F. It must fall back cleanly to the narrower levels where the processor lacks it, and give exactly the same output bits as every other path. Tests should also be able to force the new level by name.

Right now the header defines `Path` with `Auto`, `Integer`, `Float` and `FloatAvx2`, plus a single probe, `cpu_has_avx2()`. `PathPlan` records two things. `stages` holds Integer, Float or FloatAvx2. `vector_loops` is a bool saying whether the whole-frame loops, the sample test and the floating-point conditioning, run on AVX2. That bool is the real constraint: it can only express portable versus AVX2. A third vector level does not fit in it, so it has to become a level too.

I am replacing the bool with a `Path loops` field that defaults to `Float` and can hold Float, FloatAvx2 or FloatAvx512. `stages` either stays Integer or carries the same level as the loops, so the two fields speak one vocabulary. I am adding `FloatAvx512` to the enum and `cpu_has_avx512()` beside the AVX2 probe, each queried once per process. I could keep scattering "requested path and CPU check" conditions wherever the plan is built. With three levels and a degradation chain, that gets error-prone. Instead I am adding `vector_level(Path)` as the one place that maps a request onto what the processor runs. `Auto` gives the widest available level. `FloatAvx512` becomes `FloatAvx2` without AVX-512F, and then `Float` without AVX2. `Integer` and `Float` both map to `Float`, which matches the existing rule that Integer takes the portable whole-frame loops.

Several edge cases need to stay as they are. Forced float paths still fall back to integers when the widths exceed what doubles hold exactly, or when the rounding mode is not to nearest. The AVX-512 request must not bypass either check. Also, `KFFT_X86_DISPATCH` is only defined for x86-64 under GCC or Clang. Elsewhere, `vector_level` must simply answer `Float`, and the probes presumably report false. The enum comment gets rewritten to spell out the chain, because tests rely on forcing a path the machine may not have.

The vector code itself lives outside this header. I am adding a new eight-lane header alongside the four-lane one, with its helpers built with `gnu::target("avx512f")` so they only inline into AVX-512F functions. The shared pieces, such as `OutputQuant` and the rounding helper, probably need to become templates over the vector type. They also need to stop passing vectors by value across functions built for different targets, since that changes the calling convention and `-Wpsabi` complains about it. The dispatch sites that read `vector_loops` will need to switch on `loops` instead; I still have to go through every one of them.

While in the bounds namespace, I am also documenting the checks the pipelined double stages rely on. One part is the run-time form of the product bound, where a BF1 stage's measured largest magnitude A gives |B| <= 2A. The other part is the per-stage limits beyond which a stage falls back to integers. The eight-lane stages have to reproduce those checks exactly, so they should be written down next to the constant they derive from.

For tests, the forced-path tables should gain `FloatAvx512` ("avx512"). The reference test over engines on arbitrary words should iterate it as well. On a machine without AVX-512F, that case silently exercises the AVX2 or portable loops, which is still valid coverage of the fallback. The comparisons should run under every caller rounding mode: to nearest, upward, downward and toward zero. They should check that every path gives identical bits, and that the simulate call leaves the caller's rounding mode as it found it. Failure messages should name the mode, so that a mismatch under a non-default mode is reproducible.